When adding or editing a currency fails, quillet-cli's error message does not list every reason it can be rejected. An invalid rate is one of them, and a user who passes a rate of zero or below cannot tell why the command failed. Both messages should name all the constraints.

In RunCurrency, the "add" verb calls st.AddCurrency and on failure prints "cannot add a currency (31 at most, codes not empty)". The "edit" verb calls st.EditCurrency and prints only "cannot edit currency N" with no reason. Both store calls return a bare bool, so the CLI cannot say which rule was broken. The message has to list the rules. The store probably rejects rates that are not above 0 (possibly a newer check, which I still need to confirm in AddCurrency and EditCurrency), and neither message mentions rates. I'll add "rates above 0" to the add message and give edit the parenthetical "(codes not empty, rates above 0)".

I could change the store to return an error code, but that reaches into every other caller. For a usability fix, wording alone is enough. The edit message leaves out the 31 limit because editing does not add a currency. The longer lines need rewrapping for the formatter. Tests should check the exact stderr text for a zero or negative rate and for an empty code, on both add and edit.